In the reports window, Change Page Layout takes in more from the chosen layout than it should. Picking a layout overwrites the box colour the user set, replaces header labels they may have edited in this window, and rebuilds the font menu. The chosen layout should only decide whether Skeleton Puzzle is on, through its Puzzle object's skeleton flag. Everything else the user set should stay as it was. The tests should describe that narrower behaviour. The test about the window's own copy should only cover what belongs to that copy, not the box colour setting.

Today `layoutChooserTakesTheLayoutAgain` encodes a broad contract. It forces the grid's `transparent` to 0 and `useBoxes` to false before opening. It then checks that opening takes the layout in, with `useBoxes` true and SkeletonPuzzle unchecked. Its chooser declines on the first click and accepts on the second. The accepted layout sets `transparent`, `fillColour`, the across header's text and `objectCount`. The test then expects `boxColor` to become 0x00112233, `acrossLabel()` to read "Horizontal", and the last font entry to be "Across Header Font". So a layout pick reaches into the box colour setting, the labels and the font menu all at once.

That reach is the problem. A user who picked a box colour or edited a header in this window loses it as soon as they change the page layout. The only thing the layout really has to drive is the skeleton state of the Puzzle object. I want the chooser path to take in just that: `transparent` set means Skeleton Puzzle is checked and `useBoxes` is off. The production handling of the chosen layout probably needs narrowing to match, and I still need to check it.

I'm not keeping the decline-then-accept sequence. It mostly tested that a declined chooser leaves nothing changed. With only the skeleton flag at stake, one accepting click covers the contract and keeps the test simple. I'm also dropping the forced `transparent = 0` and `useBoxes = false` setup. The test now just opens and confirms the default state: boxes on, skeleton off. It doesn't try to prove that opening re-derives those values. I should still look at what the puzzle fixture's grid object starts with, so that the opening assertion holds without the setup.

The second test, `fontColourHeadersBonusAndWordsBelongToTheCopy`, is about what changes the window's copy and never the source puzzle or default headers. The box colour check there clicked BoxColorButton through a stubbed colour dialog and read `r.settings().boxColor`. That is a setting, not part of the copy, so it doesn't belong in this test. I'm removing it along with the colour dialog seam set-up and tear-down. If box colour still needs coverage, it should live in a test about settings, and that needs a look. The font part stays as it is. The font seam returns DejaVu Serif at 19 with colour 0x40,0x50,0x60. The copy's Puzzle font must read "DejaVu Serif19" with colour 0x605040, and `r.puzzle`'s original size must not move. The comments on both tests get updated to say only what they now check.

What the tests must pin down is this. After one accepted chooser call with `transparent` set to 1, SkeletonPuzzle is checked and `useBoxes` is false. The font chosen for an entry lands in the window's copy and leaves the source puzzle untouched. The child-dialog part after that stays unchanged.